The source formatting is inconsistent across the Qt view, the child frame, the CLI commands and the view headers. Some switch statements put a whole case and its break on one line, while nearby code spreads them out. Some one-line function bodies sit next to multi-line ones. Some calls and declarations run far past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan. Bring these files to one consistent layout, with no change in behaviour.

The view class mixes two styles today. The destructor, which only calls m_doc.RemoveObserver(this), and Scale(), which returns logicalDpiX() / 254.0, are written as single-line bodies. Other members use full braces. In Rebuild, paintEvent, keyPressEvent and MakePrintJob, some cases are written on one line, such as "case 4: views::DrawTable(...); break;", the eight key cases in keyPressEvent, and "default: break;". Other cases in the same switch are already spread over several lines. Several calls to BuildHoldingsRows, BuildRealisedRows and BuildChart run to a width the surrounding code avoids. The same patterns show up in ChildFrame's date handlers, in the CLI printing and validation code, and in the chart and table headers.

I think the cause is that the files were edited by hand, or by different people, without the formatter being run on them consistently. So the fix should be a mechanical reformat, probably with the project's existing formatter settings, and not hand edits. Fixing only the lines I notice would leave the next person's formatter run producing a pile of unrelated churn. Running it across all the affected files at once means later changes show only real edits.

The target layout follows from the code that is already well formed. Every function body goes on its own lines. Every case label stands alone, with its statements and its break or return indented beneath it. Long argument lists wrap, and the continuation lines line up under the first argument after the opening parenthesis. That is how the existing mode-5 and mode-6 ChartPrintJob returns in MakePrintJob are already laid out. Constructor initializer lists that overflow get one member per line. Include blocks are sorted alphabetically, so "platform/RecordingSurface.h" moves up among the others, and "views/Table.h" and "views/KBXKontoTransaktionAnzg.h" fall into their sorted places. Reordering these includes should be harmless, because each header is expected to stand on its own. If a build breaks after sorting, that points to a hidden dependency I would have to fix rather than paper over.

The risky spots are control flow and evaluation order, so I check them closely. In keyPressEvent the default case calls QAbstractScrollArea::keyPressEvent and then returns, so that event->accept() is skipped. After splitting it across lines the return has to stay. In the ChildFrame handlers, the default case returns before *target is dereferenced, and that must be preserved too. Fall-through groups such as case 1, case 3, case 4 sharing one DrawTable call or one TablePrintJob return must stay grouped. Wrapping the streamed error messages in the CLI must not change the text or the order of the insertions.

Nothing else should need to change. No signatures, names, values or includes are added or removed. Only line breaks, indentation and include order move. Header declarations such as BuildPortfolioSeries, BuildSecuritySeries, BuildChart and BuildHoldingsRows keep exactly the same parameter lists, so callers are unaffected.

No new test is needed to pin down behaviour, because behaviour must not change. The existing build and test suite passing unchanged is the check. The CLI's grid and chart output, and its error messages for a bad series or selection index, should come out byte-for-byte the same. A useful extra guard is to run the formatter in check mode over these files, so that the consistent layout stays that way.